Searching the directory from the command line matches accented text exactly, so "--location montreal" misses companies in Montréal, and "ecole" misses "École". Users type names without accents and miss real results. The search command should take an option to ignore accents in the location, company-name and product conditions. The statement printed by --sql stays the same, and the option should be rejected outside search and listed in --help.

Today RunSearch builds the statement from the panel, hands it to the company or contact Query with SetSQL and opens it. The LIKE conditions compare case-insensitively but treat é and e as different letters, so the result depends on how the user spells accents. The SearchPanel now carries an IgnoreAccents_Chk flag, LikeFoldOf maps it to a LikeFold, and Query can take a fold through SetLikeFold. So the CLI only needs to parse a new flag into o.panel.IgnoreAccents_Chk and call q.SetLikeFold(LikeFoldOf(o.panel)) before Open. This is the same way the main window wires its new tick box. I could instead rewrite the statement and wrap columns in some unaccent function, but that would make --sql print a different statement with the option than without it. Putting the folding in the engine's LIKE keeps the statement text identical, and the help text promises exactly that.

The flag belongs with the search-only options. Adding it to the searchOptions check means "categories --ignore-accents" is a usage error. The help gets a short entry. A test should check several things. Montreal without the flag finds nothing and with it finds the Québec company. An uppercase É matches "e" only with the flag. Accents typed in the pattern, like "logiciél", still match. An unaccented location such as Winnipeg still works. The --sql output is byte-identical with and without the flag. The categories command exits with status 2 when given the flag.